The teacher form can save or delete the wrong teacher. Moving through the teacher list with the arrow keys highlights a teacher but leaves the previous one in the boxes. Delete takes the unique code and name from whatever the boxes hold, and stays enabled after the list is refilled. Other problems: gender, blood group and marital status keep the previous teacher's choice when the stored value is empty, and two teachers can share one name. Alt shortcuts typed in the name box insert letters, and saving by shortcut can skip making the new code. Delete and Save must always act on the teacher the list shows.

Today only `itemClicked` on `lvTeacherList` calls `loadSelected`, and that handler also enables `CmdDelete`. When the user moves the highlight with the keys, `currentItemChanged` fires but nothing loads, so the boxes and `teacherid_` still belong to the teacher picked before. `CmdDelete_Click` then checks only that `txtUniqueID` is non-empty. It asks about `txtTeacherName->text()` and removes by the typed code. It can therefore delete a teacher other than the one highlighted, or one whose code the user has edited by hand. `Fill_Teacher_List` clears and refills the list without turning Delete off, so after a delete the button stays live with nothing picked.

I'll connect `currentItemChanged` as well and load only when the item's id differs from `teacherid_`. That check stops the highlight landing on the teacher already on show from loading that teacher again. Enabling Delete moves into `loadSelected`, so both paths enable it. `Fill_Teacher_List` does its clear and refill under a `QSignalBlocker`, so rebuilding the list doesn't load teachers item by item, and it disables Delete afterwards. The constructor still loads the first teacher on opening, but it must turn Delete back off after that load, because a teacher the user never picked should not be deletable. `ClearFields` sets `teacherid_` to 0, so a cleared form matches no list item. For Delete I won't trust the boxes at all. I'll take the current item, load its record through `TeacherRegister::Load`, and refuse unless we are editing and the stored id equals `teacherid_`. The question then names the stored teacher and `Remove` gets the stored unique id. If the check fails, Delete is simply disabled.

The combo boxes have their own fault. `setCurrentText` with an empty or unlisted value on a non-editable combo probably leaves the current index alone, so the last teacher's gender or blood group shows through. A small helper will set index -1 for an empty value and otherwise use `findText` with `Qt::MatchFixedString`. That makes stored values match regardless of case, and an unknown value also lands on -1. I'm leaving `cmbState` as it is for now.

On saving, the unique code is made in `uniqueID` on `editingFinished`. An Alt+S save can happen while the name box still has focus, so for a new record I'll call `uniqueID()` at the start of `cmdSave_Click`. I'll also reject a name that is already used by another teacher, checking with `TeacherRegister::NameIsFree` and excluding the teacher being edited. Focus goes back to the name box. `Insert` in the register will repeat the check inside its transaction, so the form is not the only guard.

The name box's event filter types letters itself through `NameKeyCase` and swallows the key. With Ctrl, Alt or Meta held, this eats shortcuts, so I'll skip that path when those modifiers are down. On key release, a name of exactly one character is forced to upper case whatever route typed it. The extra `installEventFilter` call on `txtTeacherName` goes away, because the loop over all line edits already covers it.

Tests should pin several things. Arrowing down the list loads that teacher and Delete then removes that one, by its stored name, even after the name or code boxes are edited. Delete is disabled on opening and after a delete. An empty stored gender shows an empty box. A duplicate name is refused. Alt+S from the name box saves a new teacher with a code, and inserts no letter.